The comments around the item splitter in the Vantrel message text handling are hard to follow. The note above PastCharacter talks about marks but never says what the function returns. The special case where a trailing "|" yields an empty item has no explanation at all. Maintainers want both behaviours stated plainly so nobody mistakes them for bugs and "fixes" them.

PastCharacter starts by stepping one unit past index i. It then keeps advancing over any low surrogates and any units that IsNonSpacingMark accepts, and returns where it stops. The comment above it only covers a side effect. Marks are checked one UTF-16 unit at a time, so a supplementary-plane mark begins with a high surrogate, fails the test and is kept. The comment never says what the function is for. I'll open the comment by stating the position it returns, behind the character at i and its trailing low surrogates and marks. After that I'll keep the surrogate caveat, reworded.

In SplitItems, when the first non-blank position is the delimiter and it is also the last unit, `pos + 1 == text.size()`, the code emplaces an empty item. A short trailing comment saying a closing "|" closes one item covers it. This is comment-only work and behaviour stays the same. Existing tests for a trailing delimiter and for astral marks should still pass unchanged.